When a bridged scan fails, the helper recovers the child's leftover pages by guessing file names from the task's next page numbers. This can count files that belong to another task and misses pages of non-image outputs. A failed task should keep only the pages its child actually made for it. A vendor-UI retry of the same task should not mix pages from the earlier attempt with the new one.

Until now, AddWholePagesLeftBehind rebuilt page paths with PageOutputPath from the helper task id and page numbers. It gave up entirely for non-image output, because such folders are shared with other tasks. The more robust source is a record of page names that the child appends to before it writes each page, and the other files now set that up through page_names_file. The vendor UI fallback in BeginBridgeVendorUiFallback starts a new child for the same task. That child numbers pages from one again, so the names left in the record by the first attempt would no longer line up with the page count the recovery code reads.

My plan is to clear the record before sending the retried request. If clearing fails, I log a warning and empty page_names_file, so that the retry keeps no record at all instead of a stale one. A test should check three things: a fallback retry leaves an empty record, a clear that fails drops the field, and recovery after a failed fallback lists only the second child's pages.